Every optionally loaded library (libxcrypt, gumbo, libtidy, libfcgi, libmd, zlib, libpq) repeats the same table-and-loader boilerplate. The copies have drifted apart: some use a ready flag, some have no failure text, some label the failure differently. We want one uniform way to declare them, so every library behaves and reports failure the same way.

In the crypt file, a struct Crypt holds a pointer for each function from ZV_CRYPT_FUNCTIONS through ZV_LAZY_MEMBER, plus a failure string. loadCrypt opens ZV_CRYPT_SONAME with openLazyLibrary and looks up each symbol with ZV_LAZY_FIND. On failure it prefixes the reason with "libxcrypt: ". libcrypt() keeps the table in a function-local static. The gumbo, tidy and fcgi files repeat this almost word for word. The md and zlib files use a ready bool instead, zlib keeps no reason at all, and pq falls back to its own generic message.

I'll fold this into one ZV_LAZY_LIBRARY macro. It takes the type name, the accessor name, the X-list, the soname and a label. Every table then carries failure, and empty means ready. A template can't stamp out named members from an X-macro list, so a macro is the only way to declare all of this in one step. The md and zlib callers must test failure.empty() instead of ready. The shared macro has to guarantee that failure is non-empty whenever any symbol is missing, even if openLazyLibrary leaves why empty. Otherwise those callers would call null pointers. A test should pin that down, and also the "libxcrypt: " prefix on the error, and that hashing still works when the library loads.